In single-pass mode the record chooser should read exactly one key and return. Space should add the current record to the preset marks, Esc should return nothing, and other keys should leave the preset marks unchanged. Typed letters and backspace must not start a search or raise the "Brak szukanej wartości." alert, because callers rely on one key per call.

In normal mode, typed characters drive an incremental search. Letters are upper-cased under the picture, and a miss raises "Brak szukanej wartości.". A single pass is different: the caller hands over one key and expects the marks back. If a typed 'k' or backspace reaches the search path, the result is a stray alert and maybe a moved cursor. If the loop keeps reading keys, it hangs waiting for input. I still need to check that the single path dispatches the key once and skips the typed-search handling entirely, instead of only ignoring the search result. The marks list keeps the order it was built in, so a space on record 1 after SETCHECK preset record 2 should give {2, 1}.

I'll write the test as a table of cases over a five-record table. Each case puts the cursor back on record 1, presets record 2 with SETCHECK, feeds one key and calls Choose with single set to true. The cases are space, 'k', backspace, down arrow and Esc. Each case checks the returned marks and that no alert appeared, with the key code streamed into the failure message.